Today the XMP editor only knows how to find and strip location properties, through functions whose names hardwire that one category. Other categories of XMP properties may need the same treatment. The query and removal should take the property set as an argument, so that location becomes one case among several, with callers, fuzz checks and tests behaving exactly as before.

Right now callers ask XmpHasLocation whether a packet holds location data and call RemoveXmpLocation to strip it. The second returns an optional string that is empty when the packet is malformed. The location list is built into both functions. I want a general pair, XmpHasProperties and RemoveXmpProperties, that takes the set to act on, with kXmpLocation as the set for location. I keep the behaviour the same: the same optional return, refusal of malformed packets, and a well-formed result. That way every caller can switch mechanically. I prefer this to adding a second hardwired function next to the location one, because then the scanning and editing logic lives in one place.

The call sites that need updating are probably the XmpPacket and ExtendedXmp paths for no_location, the fuzz checks on block editors and output metadata, and these unit tests. The tests should still prove that every form of a location property is removed, with the output matching byte for byte. They should also prove that XmpHasProperties reports nothing afterwards, that the packet stays well-formed, and that malformed packets still give an empty result.